The control sources don't follow the project's formatting rules. Some member functions sit on one line with the body in braces, and empty constructor bodies are spread over two lines. Other files wrap parameter lists and boolean expressions before the column limit. The files should read as if the project's formatter had just been run. That keeps diffs small and review focused on real changes. Behaviour must not change.

In QelKickButtonWithBacklight, setBitmap and onMouseUp are written as one-liners. The constructor's empty body takes two lines, opening and closing braces apart. The same pattern shows up across sibling controls: QelKickButton_v2, QelMovieMeter, QelOnOffButtonWithBacklight, QelIndicatorLED, QelSideChainMeter, PresetBarScaleCornerControl, QelCustomizableOptionMenu and QelEditBoxAnimKnob. The cause is probably a formatter configuration that these files were never re-run under. That config expands short function bodies onto separate lines and collapses empty braces to `{}`. It also fills lines up to the column limit, so the QelEditBoxAnimKnob constructor parameters and the condition in insideBox reflow.

I'll apply the formatter's output rather than hand-edit a few spots. Hand edits would drift again on the next run. Only whitespace and line breaks move. Every return value and call stays exactly as it is, including the kControlSpeedFactor argument and the repeatRelease(shiftHeld) call. No test can tell the difference, so the check is that the build still succeeds and the existing tests still pass. Running the formatter again should produce no changes. Other control files probably need the same pass, which still needs a look.